Two adjacent statements in the LogRotationAndLevels test have trailing comments that start at different columns, because one comment has extra padding before it. This is a formatting inconsistency that a formatter flags. The test should be tidied so the comments line up, with no change in behaviour.

In the LogRotationAndLevels test, SetLogLevel(1) is followed by a trailing comment two spaces after the semicolon. The next statement, SetLastError(88, {"T"}), has its trailing comment padded out by several more spaces. The two comments start at different columns. A clang-format style setup aligns consecutive trailing comments, so this block probably fails a format check. I'll pad the SetLogLevel(1) comment and trim the other one until both start at the same column, the one set by the longer statement plus two spaces.

This is whitespace only. The calls, their arguments and the comment wording all stay as they are, so what the test asserts about rotation and level filtering does not change. No new test is needed. It is enough that the test still compiles and passes and that the formatter leaves these lines alone afterwards. Whether other nearby comment runs need the same fix is worth a quick check, but I'm keeping this edit to these two lines.